The joint-status tests for the legacy control service check each field of the returned joint records with gtest's equality assertions. The joint record is probably laid out packed to match the controller's wire format, and the compiler rejects or warns about these checks, because the assertion macros take their arguments by reference and a packed member cannot be bound that way. The tests should build cleanly against the packed layout and keep checking exactly the same values, including the descriptive failure messages and the per-joint trace, so the coverage of the joint-status conversion is kept.

The two tests, JointStatusAsTheControllerSendsIt and JointStatusCountsAndNullArray, fill an array of joint records through robotServiceGetRobotJointStatus and then compare fields such as current, speed, targetCurrent, position, voltage, temperature, targetSpeed, targetPosition and errorCode against expected values with EXPECT_EQ. EXPECT_EQ forwards its operands into a helper that takes const references. When the struct is packed, a member may sit at a misaligned address, and GCC refuses to bind a reference to a packed field. I expect the record type is packed, or is becoming packed, to match the controller's byte layout, so I have to check that against the type's definition before relying on it. Either way, every field comparison is the problem. The whole-record checks through sameBytes are different: the packed record as a whole has alignment one, so binding to an element of the array is fine and those lines can stay as they are.

The fix I want is to read each field by value before it reaches the macro. Copying into local variables would work but would double the length of the loop, and a static_cast would make me restate each field's type, which would drift if the record changes. Rewriting the checks as EXPECT_TRUE on a comparison would lose gtest's printing of both values. Unary plus is the smallest change. It yields a prvalue, so nothing binds to the field, and the streamed messages such as "radians, not degrees" and "not written" still attach normally. I'll leave a short comment on the loop so the odd-looking plus signs aren't "cleaned up" later.

There is one edge to think through. Unary plus applies integral promotion. For the float fields and the 32-bit integer fields the type is unchanged, so the comparisons against the float expressions and the std::int32_t expectation arrays keep the same meaning. If errorCode is a narrower integer, it promotes to int. Comparing that with the int literal 0x7f7f is exact for any value it can hold, and it probably avoids a sign-compare warning rather than causing one.

The expected values stay exactly as they are. After the change the tests should compile warning-free against the packed record and still pin down the clamping and truncation of currents and speeds, the radian positions, the untouched errorCode sentinel, the six-joint limit when eight are requested, and the shorter fill when the voltage list is short.